The report menus reach straight into the main form's widgets. They index its print-tab panel vector by bare integers and read its class picker and scope checkboxes directly. The form's internals should stay private, and menus should ask it for a print tab page or the chosen class by meaning. Then the form can change its layout without breaking every menu.

Today MarkSheetMenu::build parents each item label on form_.printTabPanels.at(item.panel). fillHeaders reads form_.classPicker->currentText() to find the class line. The name-list and Quran menus do the same, and the name-list menu also pokes wholeSchoolCheck and wholeGradeCheck directly. Quran keeps its own kQuranPanel = 4 constant. Every menu depends on the form's member layout and on the panel numbering. I want the form to hand out a page through printTabPage, keyed by a shell::PrintTab enum, and to expose chosenClassKey, wholeSchoolChosen and wholeGradeChosen. The item tables still store an int panel, so for now I cast it to PrintTab rather than retype every table. That cast is only sound while the enum values match the old panel indices, so that needs a check.

The form's header has to publish the enum, kPrintTabCount and the new accessors. onPrintTabClicked should take a PrintTab. Tests can no longer touch the members, so they need helpers such as test::printTabPanelOf, test::classPickerOf and the scope-check accessors. Tests should pin down that each item still sits in the same panel at the same geometry, in the same order. They should also check that the chosen class text still drives header filling and previews.